The program now keeps its set-up in setup.txt, but the settings store can only read a file up to its general read cap, and it may take a partial read for the whole file. A small set-up file must be read entirely or refused. A file that is too large, a folder, or a device must be reported as unusable, so a truncated set-up is never applied.

The store's read() returns a Contents with a Found state and the bytes, capped at kMaxRead. For setup.txt I want a stricter reader, readWhole(path, limit), with three outcomes. A missing file gives the default Contents, which is Missing. Anything that exists but is not a regular file, or cannot be opened, gives Unusable. Otherwise I read limit + 1 bytes. If more than limit arrive, or the file reports an error, the result is Unusable with the bytes emptied. Reading one byte past the limit is how I tell "exactly full" apart from "cut off" without asking for the size first. A pipe or device under that name would never end, as the settings.txt path already notes, so I refuse those.

The test uses a ten-byte file and pins down each outcome. Missing comes before the file is written. Read with the exact bytes comes at a limit of 10. Unusable with empty bytes comes at a limit of 9. Unusable also comes for a directory. The header comment needs to describe the same contract.